The four pane switch classes (net positions, open positions, pending orders, journal) each carry their own copy of the same terminal reference, shown/hidden flag, getter and setter. That duplication should go away, so the switch behaves the same everywhere and is kept in one place.

Today CNetPos, COpenPos, CPendingOrds and CJournal each hold a Terminal reference and a bool m_displayed that defaults to true. Each exposes Displayed() and a setDisplayed() whose body just assigns the value. Every class also writes its own constructor to bind the reference. I want one shared base class in its own header that holds the reference and the flag. Each class then derives from it. A base class fits better than a macro or a template here because the classes differ only in their extra members. CNetPos keeps m_stringValues and caluclate_profit. CJournal keeps its journal-file members, m_vID and m_separator.

COpenPos and CPendingOrds have nothing of their own left, so they can inherit the base constructor. CNetPos and CJournal keep an explicit constructor that forwards to the base. The out-of-line setDisplayed definitions and the old constructors come out of the .cpp files. The default must stay true. Anything that reached m_terminal directly in these classes probably needs a look, to confirm the base exposes what it needs. A test should check that each pane starts displayed and that setDisplayed flips Displayed().